The clock library's public interface carries three convenience calls: the UTC offset of a reading, the UTC date and time "now", and the receive timestamp text. Only the tests seem to use them. They enlarge the header that every output and tool includes, and they keep a private local-to-UTC conversion alive that duplicates the instant computation. The public surface should shrink to the clock, the reading's instant and the text writers. The tests must go on checking the same behaviour.

Today the header declares UtcOffsetMinutes, UtcNow and ReceiveTimestamp next to DefaultClock and InstantOf. In the implementation, UtcNow goes through a separate helper, UtcOf. UtcOf subtracts the offset from the local seconds and converts back with FromSeconds. InstantOf does the same subtraction, but it also clamps to kMaxInstantSeconds and adds the millisecond. So there are two paths from a reading to UTC, and only one of them is bounded. ReceiveTimestamp is already just TimeText over InstantOf with TimeForm::kReceive. I believe nothing outside the tests calls these three, but I still need to grep the tools and outputs before I drop the declarations.

I will delete the declarations, their bodies and UtcOf, and rebuild the three as file-local helpers in the test file, written only against public pieces. The offset helper reads utc_offset_minutes from one Read(). ReceiveTimestamp keeps its one-line form. For UtcNow I won't bring FromSeconds into the tests. Instead I derive the date and time from InstantOf with std::chrono: floor to seconds, floor to days, then year_month_day and hh_mm_ss on the remainder. This ties the tests' notion of UTC to the same instant everything else uses.

The edge case is a pre-1970 reading, such as 1969-12-31 23:59:59.500. Plain truncation would round toward zero, which is wrong there. floor rounds down, so the seconds land on :59 and the day split stays non-negative. The clamp in InstantOf lies far beyond the years 100 to 9999, so it should not change any date the tests ask for. The tests should keep pinning the instants around Berlin's March and October 2018 transitions and the 1969 reading, in both zones. They should also check that UtcNow and ReceiveTimestamp agree with Now for the same reading. I'll also realign the instant table's comments while I'm there.